Opening a large report in the viewer means waiting while every page is laid out before anything appears, and the window does not respond during that wait. Users want the first page shown at once, with the rest laid out in the background while they can still click, scroll and move between pages. While this is going on, the toolbar should show how many pages exist so far instead of a final count that is not known yet. Jumping to the last page and printing through the dialog should still work and should cover the whole report.

Right now frmReportViewer::refresh does everything on each ReportViewer::changed. It sets the page text, enables the navigation buttons and syncs the zoom combo, and it probably also repaints the page. The viewer will start laying out the report in timed slices and emit a separate layoutProgressed signal while pages accumulate. I don't want each slice to trigger a full refresh, because the page on screen does not change. So I'll pull the toolbar work out into a refreshBar slot. It covers the page text, the four navigation buttons and a new status label. refresh will call it and then do its own zoom work, and layoutProgressed will connect only to refreshBar.

The status label goes under the splitter. Its text comes from progressText, and it is visible only while isLayingOut is true, so it hides once layout finishes. The Last button needs care. canGoForward compares against the pages laid out so far, so while layout is still running on the final laid-out page it would go grey even though more pages are coming. I'll enable it when canGoForward is true or layout is still running. showLastPage already finishes the layout before it jumps, so clicking it early is fine. First and Previous stay tied to canGoBack.

The print dialog is populated from pageCount, both for setFromTo and for the page range the user picks. With the dialog path, I'll call finishLayout before building the QPrinter so the range covers every page. The no-dialog path I'll leave unchanged here; how printing page by page handles an unfinished layout needs a check in the report code. A test should confirm that pages produced during streamed layout match those from a full layout, and that the first page can be shown before layout completes.